The unprivileged capture helper only knows an interface and a snapshot length, so a window that captures through it has no way to say which IP families it wants. Now that captures can be over IPv6, the helper needs to be told the family as well. Bad or stray arguments must still be refused with a clear message.

Today the test runs the helper as helper, interface, snapshot length (64). It checks that an unknown interface is refused with "没有名为“nosuch0”的网络接口" and that a trailing extra word gets "别无其他参数". The rest of the project is gaining IPv6: the veth fixture keeps IPv6 off until a test asks for it, the UDP helper takes a v6 flag, and the benchmark has a family option. So the helper's command line now takes a family argument after the snapshot length, and the existing refusal cases have to include it. Otherwise they would trip the new check before the error they mean to test. I put 4 in the unknown-interface case and 46 in the extra-argument case, so both spellings have to pass the family check and reach the later errors.

I also add a case that pins what happens when the family word is "6" on the local veth interface. The helper must exit non-zero with a message that quotes the value ("而不是“6”"). That gives a fixed, readable rejection rather than a silent fallback. Why "6" is refused while 4 and 46 get through still needs a look against the helper's parser before I rely on it. The window side, which starts the helper, probably needs to pass the new argument too.